Ostrevane has no way to switch its interface language from inside the app. The only options are to follow the system language or edit a stored preference by hand. Users should be able to pick a language from the Ostrevane application menu, see which one is active, and be offered a reopen so the change takes effect.

MainWindow builds an "Ostrevane" application menu that holds only Quit, and it exposes just the Rescan action to callers. I am putting the new language submenu first in that menu, above a separator. Its initial check comes from LanguageChoices::saved(), so it reflects whatever preference is already stored. Storing the choice and prompting for a reopen belong to LanguageMenu itself. Actually relaunching the process depends on the platform, and tests must not trigger it, so the menu gets a reopen hook that the application runner fills with Relaunch::reopen. For that to work, the window has to hand the submenu out through a languageMenu() accessor, next to rescanAction(). The header only needs a forward declaration and a member that starts as nullptr.

The menuText helper was file-local to MainWindow. LanguageMenu needs the same escaping of "&" so a literal ampersand is not read as a mnemonic, so the helper moves into a shared header.

A test should pin down three things: the first menu is titled "Ostrevane", its first item is exactly languageMenu()'s submenu, and a stored "zh-Hant" preference shows up as the chinese choice.